The simulator's pacing of replies at a line's baud rate, one byte when its last bit would have arrived, is built into the emulated bootloader ESC. Other simulated devices writing to the pty cannot pace their output the same way. The pacing should be available from the pty itself, with the same timing and failure behaviour.

Today EmulatedBootloaderEsc::PacedWrite computes byteNs as 10'000'000'000 divided by the baud rate, which is ten bits per byte. It takes a start time from NowNs. It writes whatever prefix of the data is due by now, and otherwise sleeps until the next byte's moment. NowNs and SleepUntilNs sit in that file's anonymous namespace. I want PtyPair to own this loop as WritePaced(data, baud), and PacedWrite to reduce to a call that passes PaceBaud(). The clock helpers need to be shared, so they move to a LineClock header that both files include. PtyPair also needs the algorithm header for std::min.

Unlike the old void version, the new method returns a bool. A baud of 0 or less falls through to plain Write. A failed Write stops the loop at once and returns false. Otherwise it returns true. A test should check that a paced write at a low baud takes about size×byteNs. It should also check that baud 0 returns immediately and that a closed master yields false.